Data-entry dialogs open with the focus on the first button of the button bar when the dialog sets no focus of its own, so a stray Enter saves straight away. Enter also stops on boxes that usually keep their opening value, such as the in-house partner. The wanted behaviour is for a dialog to open in its first useful box and for Enter to pass over prefilled boxes that still hold their usual value. Tab should still reach those boxes so they can be changed when needed.

At present focusNextInChain walks m_chain from the box after `from` and stops at the first box that is enabled, not hidden and focusable. It does not look at what the box holds. If no box qualifies, it falls to m_chainEnd, the save button. Nothing decides where the focus goes when the dialog first appears, so Qt puts it on the first focusable widget, which is a bar button where Enter saves. I will move the stop test into one helper, stopsInChain, so it has a single definition. That helper also skips a QLineEdit registered through setChainPreset while its text equals the preset. A box stops being skipped as soon as its text changes.

The eventFilter also needs a change. Enter pressed inside a preset box must move on instead of running enterPressed. On the first showEvent only, if the focus is nowhere, on a disabled box (for example the key box of an edit), on cmd_chk or cmd_can, or on the chain end, I send it to the first stop through focusFirstInChain, which reuses focusNextInChain(nullptr). A box the dialog chose itself keeps the focus. Tests should check the focus the dialog opens on, that Enter skips a preset box and stops there again after an edit, and that Tab still reaches it.